Building the culling box tree for an SCN scene with many sub-meshes is too slow. The build merges the nearest boxes one pair at a time, and the cost grows badly as sub-meshes are added. It should build in rounds that each cost O(n log n) while still pairing nearest boxes first. Inner nodes must still count as a thousand times farther, and the frustum walk must behave as before.

Today each node carries an `available` flag. The build probably searches every node still flagged available for the nearest pair, merges that pair, clears both flags and repeats. Each merge then costs at least O(n), and the whole build is quadratic or worse. That is the slowness. I am reworking the build into rounds instead. `PairRound` takes the nodes of one round in order and pairs them nearest-first, probably by sorting candidate pairs by distance. That keeps each round to O(n log n). It returns the node indices for the next round. `Merge(a, b)` appends an inner node over two children, and the tree probably gets its root by looping rounds until one node remains.

Because a node's membership now lives in the round vectors, `available` has no job and goes out of `SNode`. The build code needs to stop using it. Edge cases: an odd node left over in a round must carry into the next round unpaired. A single leaf, and perhaps an empty scene, must still yield a usable root. The thousand-times weight on inner nodes has to hold in the new distance ordering. Tests should pin down that every sub-mesh shows up in exactly one leaf and that parent boxes contain their children. They should also check that frustum culling returns the same visible set as a brute-force box test.